Saving to a slot is slow enough to hitch the frame that triggers it. A slot file is built field by field, some 30,000 fields. Every field goes through an out-of-line helper call. For every flagged stage, the stage record also looks up each pickup kind's row in the taken-flags table all over again. The save and load paths should do less work per field so that saving no longer stalls the frame. The bytes written and read, and their order, must stay exactly as they are now.

Right now BuildSlotFileBytes and ReadSlotFileBytes walk every flagged stage. For each stage they loop over STAGE_RECORD_PICKUP_KINDS and call PickupFlagIndex(kind) to find the row of stagePickupTaken to write or fill. The mapping from kind to row never changes while a file is being processed, so doing it FLAGGED_STAGE_COUNT times over is repeated work. On top of that, PutU8, PutI32, GetU8 and the rest are ordinary functions defined in another source file. So each of the many single-byte fields pays for a call the compiler probably cannot inline across translation units.

I plan to resolve the rows once, before the stage loop. I'll put them in a small local struct whose constructor fills an array of PICKUP_FLAG_COUNT rows in STAGE_RECORD_PICKUP_KINDS order, and both the build and the read paths will build one of these per file. I'd rather not store a static precomputed table. That would assume PickupFlagIndex is fixed at static-init time, and I haven't checked that it is. A per-call struct costs nine lookups and makes no such assumption. Separately, the byte helpers move into the header as inline definitions, which needs <cstring> there, and their out-of-line copies come out of the other source file so there aren't two definitions. Any other callers should still work, since the names and signatures stay the same, but that needs a build to confirm.

The order of iteration is what has to hold. Each stage still writes the pickup bytes in table order, followed by the boss-beaten byte and then the warp-used byte. A test should build a slot file with distinct values in every stagePickupTaken row, compare its bytes with the output of the old code, and then read it back and check that every row and stage comes back the same.